The file-system contract says nothing about which drive letters exist. The simulated machine could hold files or folders under a letter that its volumes never report, or let a folder creation quietly bring a new drive into being, and no contract test would catch it. I want the contract to state, for Windows and the simulation alike, that files live only on drives of the logical-drive table. Every fixed drive in the table must have a root folder. A letter outside the table must hold nothing, refuse new files and folders, and stay out of the table afterwards.

The contract suite runs one set of expectations through `MachineContractFixture` against whatever target is installed, and the existing `FileSystemContract` tests only work inside a scratch folder from `At`. Nothing ties the files port to the volumes port. If the simulated file system accepted a path such as `Q:\Tunara` without consulting the storage's drive letters, every current test would still pass. The storage side already builds its drive mask from `dosDevices_`, so the question is whether the file side agrees with that mask. The contract has to ask that of the real machine too, not just of the simulation.

I'll add a small fixture on top of `MachineContractFixture` with two tests. The first reads `GetLogicalDrives`, asserts that C is present, and for each fixed drive checks that `GetFileAttributes` on its root succeeds and reports a directory. I limit it to `DRIVE_FIXED` on purpose: a removable or optical drive on a real machine may have no medium, and its root would then fail for reasons that have nothing to do with the table. The second walks A to Z over the letters missing from the mask. For each one it expects no attributes on the root, a failing `CreateDirectory`, and a failing `CreateFile` with `CREATE_ALWAYS` that leaves no handle behind. At the end it checks that the drive mask is exactly what it was at the start.

The error code is the tricky part. Windows reports `ERROR_PATH_NOT_FOUND` for a missing drive, but a target that is neither Windows nor a faithful copy of it may say something else. Rather than loosen the check for everyone, I ask the target whether it reports missing drives as missing paths, and it gives a reason when it doesn't. Where it does, I hold the exact code; where it doesn't, I only require a failure and print the reason with it. Whether the target interface already offers such a query still needs a look.

Helpers stay small. `IsIn` shifts the mask by `letter - u'A'`, and `Root` builds the `X:\` string. A `FileOwner` closes any handle that is opened by mistake. On the simulation side, storage may need a way to drop a drive letter, and the file system may need to consult the mounted drives before it resolves a path. I'll check both in `SimStorage` and the simulated file system so that the two agree.